A batch currently must write one file per record, and it refuses stdout. For ZPL output, users want every label of a batch sent as one stream, to a single file or to stdout with -o -. A label printer takes exactly that, with no folder of small files to join afterwards.

Right now DrawRecords refuses any output name that has no field in it, because otherwise every record would write to the same file. When the name's folder is fixed, it also calls CheckOutputFolder on that folder. RunBatch in the line-based batch path runs the same two checks. Once --zpl-stream is on, the batch run appends each drawn label to a single stream, either a file it opens itself or stdout. So a name without a field becomes the correct form, and these two guards have to step aside. The option parser already rejects a stream whose name has a field, so that case is covered elsewhere.

For the folder check, I skip it only when the output is "-". With "-" there is no folder to check, and the name would be misread as a file. A real stream file in a fixed folder still deserves the check, because its folder has to exist and take files. A test should cover a record batch with --zpl-stream and -o -, plus one with a single fixed filename. Both should get past these guards. Without the stream option, a name with no field should still be refused.